The program allows only one running copy, but the lock that enforces this sits in the user's temporary folder. Two copies started with different temporary folders never see each other, so both run against the same database. Something placed in a shared temporary folder can also stop the program from starting. The lock should sit beside the database, so every copy using that database finds it.

Today SingleInstance keeps a QLockFile whose default path, from defaultLockPath, is in the user's temporary folder, and the header describes it as one copy per user. What actually has to be protected is the database. The temporary folder is chosen through the environment (TMPDIR here), so two launches with different settings each get their own lock and both open the same database. A shared temporary folder is also a place where another user or process could create that file first and block startup. I am moving the lock next to the database, into its owner-only folder, and changing the header comment to say one copy per database. A lock left behind by a copy that died should still not count.

SingleInstance gains an m_path member so the resolved path is kept and QLockFile is built from it. The constructor and defaultLockPath in the source file need rewriting to take the database's folder, probably the same way ProgramFolder finds databasePath. The test uses a ProgramFolder and two QTemporaryDir folders, swapping TMPDIR between the two constructions. It checks that the first copy acquires the lock and the second does not, and that the lock path's folder matches the database's folder. It also checks that both temporary folders stay empty, hidden files included, and it restores TMPDIR before asserting.